Recording moved lines in PackageScreen is slower than it needs to be: every screened need pays for a map insertion attempt even when its upper-cased name is already known, which is the common case. The run should get closer to its measured floors without changing any need ids or names.

Right now `moved` calls `needIds_.emplace(upperAscii(need), ...)` for every screened need and only pushes the name when `added` is true. `needIds_` is probably a node-based hash map. If so, `emplace` builds a node holding the upper-cased key before it finds out the key is already there, then throws that node away. Most needs repeat across moved lines, so that is an allocation and free for nearly every need on the hot path. I want to look the key up first with `find` and only `emplace` on a miss, moving the already-built `upper` string into the map. `try_emplace` would not help much here, because the key still has to be built first, and the find-then-insert form keeps the intent plain.

The behaviour has to stay identical. A new key gets id `needNames_.size()` and its original-case spelling is appended. A later need that differs only in case reuses the first id and keeps the first spelling. `needs_` still gets one `(movedIndex, id)` pair per need, and `screenedNeeds_` is still cleared afterwards. A test should pin down four things: ids are dense and assigned in first-seen order, case variants share one id, `needNames_` keeps the first spelling, and `needs_` keeps its order across several `moved` calls.